The Gleisbild diagram window cannot be made smaller than the full 25 × 35 cell grid, because its minimum size is the same as its preferred size. On a small screen the window, or the main window around it, therefore runs past the visible area, and parts of the track diagram cannot be reached. The window should shrink to a few cells and, while the grid no longer fits, show scroll bars so that every cell can still be seen, clicked, dragged over and given its tool tip. When the whole grid fits, it should behave exactly as it does today.

GleisbildWindow is a single painted widget that draws the whole grid at fixed cell positions. cellRect() and cellAt() map between cell indices and widget pixels with the grid's top-left corner at (0, 0). minimumSizeHint() returns sizeHint(), which is gridPixelSize(), so no layout or MDI frame can make the window smaller than the grid. That is the cause. On a smaller screen the window cannot be made to fit, and the grid cannot be scrolled because nothing offsets it.

The obvious choice would be to wrap the widget in a QScrollArea. But the frame code in FrmMain, the event filter on the Gleisbild frame and the tests all probably expect the GleisbildWindow itself to be the child window, so putting a scroll area in between would change the widget tree. The widget's geometry convention is also small and central. I will add two QScrollBar children instead, laid out by hand, plus a scrollOffset() that says which grid pixel sits at the top left. cellRect() and cellAt() stay in grid coordinates. Every place that turns a widget point into a cell adds the offset first, and every place that turns a cell rectangle into a widget area subtracts it. That covers the cellChanged repaint, the tool tip rectangle, mouse press, mouse move and toolTipAt. scrollOffset() returns 0 on any axis whose bar is hidden, so with the whole grid in view the behaviour is unchanged.

Placing the bars has the usual coupling: a vertical bar takes width, which can make a horizontal bar necessary, which takes height. I decide both bars in two passes using PM_ScrollBarExtent, then set geometry, range (the grid size minus the view size, never below zero), page step and visibility. This runs from resizeEvent and ends with update(). The single step is kCellPitch, so arrow clicks move one cell. valueChanged repaints the widget.

Painting clips to gridView(), the widget rect without the visible bars, so the grid does not draw under them. The painter is translated by the negative offset, and the dirty rect is moved into grid coordinates so the existing fill, grid marks and cell drawing code keeps working unchanged. Presses and tool tips over the bars must not reach a cell, so mousePressEvent and toolTipAt return early outside gridView(). The bars are child widgets and mostly take their own events anyway, but the check is cheap. mouseMoveEvent only adds the offset. During a drag, cellAt() decides what a point outside the grid means, as it does today.

minimumSizeHint() becomes four cells plus one bar extent in each direction. That is small enough for a small screen and still large enough to show something useful. The header comment should say that cellRect() and cellAt() count from the scrolled-to corner, and scrollOffset() becomes public so tests and callers can convert points.

A test should shrink the window below the grid size and check that both bars appear. It should scroll to the end and confirm that a click at a widget point reaches the cell at that point plus the offset. It should confirm that a click on a bar does not emit cellClicked, and that at full size the bars stay hidden and the offset is (0, 0). The window-fit test that opens each window at the main window's size should also cover Gleisbild.